The string_view forms of the UTF-8 state-table scanners report how far they got through an int. Callers must narrow the view's length themselves, so text beyond the 32-bit range cannot be scanned correctly. These forms should accept a view of any length and report the bytes consumed as size_t. The result must match an unbroken scan. The replace forms that take a view but write into a 32-bit capacity should not start work whose counts cannot be reported. When the source is longer than the capacity, they should return 239 (output full) at once.

Today the view-taking StateTableScan and StateTableScanSkippingAscii hand back the consumed count through an int pointer, and so does SpanUntilCharValue16. Underneath them sit the pointer-and-int scanners, which count in 32 bits. A view longer than INT_MAX therefore cannot be described, and its count would overflow. I don't want to widen every inner loop and table walker to size_t. The existing 32-bit scanners are what the tables are tuned for, so I'll keep them. Instead I'll feed them the view in pieces and add the consumed counts up in a size_t.

Cutting a view is only correct if each cut falls where the scanner would be back in its initial state anyway. A piece accepted whole can then be followed by a fresh scan of the next piece, and the result equals the unbroken scan. That calls for a helper, internal::PieceLength. It returns the whole size when it fits in max_piece. Otherwise it backs up from max_piece to the nearest byte that is not a continuation byte, looking at most 3 bytes back, since a character reaches back no further. If all of those bytes are continuation bytes, nothing valid can straddle the cut, so it stays where it is. There is one more rule. A halfwidth voiced or semi-voiced sound mark (EF BE 9E or EF BE 9F) joins the letter before it, so the cut must not fall just before one. The helper steps back over such marks a few times; I stop after 4 steps so a long run of marks still gets cut. If backing up reaches 0, which only happens with the tiny pieces tests use, it returns max_piece so the loop still moves forward.

A shared ScanInPieces loop drives both view scanners. It stops on any exit other than kExitDone or at the end of the view, and it reports pos as size_t. SpanUntilCharValue16 takes a size_t offset too, so its implementation and any callers that pass an int need a look.

The replace side writes into an int capacity, and its consumed, written and changed counts are ints. I could let GenericReplace2 and GenericReplaceUntilDone run until the output fills. I'd rather they zero the outputs and return kExitOutputFull up front when the capacity is negative or the source is longer than it. Then every count they report fits in an int. One consequence is that a shrinking replacement on a source longer than the capacity is refused too, so callers that size the output tightly need checking. The other changes in this area, size_t ScratchBuffer sizes and capping in-place capacity to the source length, follow the same idea.

In the tests, the consumed variables become size_t, and the sentinel changes from -1 to 1000, since -1 makes no sense unsigned. Expectations get a u suffix. The PieceLength test uses max_piece 8 and pins down each case. A cut between ASCII letters lands at 8, and so does a cut where a two-byte character starts exactly at 8. A two-byte character straddling the cut backs up to 7, and a four-byte one backs up to 5. A run of stray continuation bytes stays at 8. A semi-voiced mark right at the cut moves it to 7. A halfwidth KA followed by its voiced mark moves it back to 5, before the KA. A call with the default max_piece on short text returns the whole length. The test traces each case with absl::CHexEscape because most of them are raw bytes.

For the replace refusal, I'll use StructurallyValidTable, which copies text unchanged, on a 6-byte source. A capacity of 5 must return kExitOutputFull with 0 consumed. A capacity of 6 must return kExitDone with 6 consumed and the output equal to the source.